The UTF-8 helpers in palomint::json can't trim or detect Unicode White_Space. Input padded with characters like U+00A0, U+0085, U+3000 or U+202F is therefore left untrimmed or treated as content. I want trimming and a whitespace-only check that follow the Unicode White_Space property. Look-alikes such as U+200B and U+FEFF must not count as whitespace.

The existing UTF-8 tests cover validity errors and replacement, but nothing handles whitespace beyond ASCII. Text padded with multi-byte spaces such as NBSP, NEL, ideographic space or narrow NBSP survives any ASCII-only trim. I want two functions: one that trims White_Space from both ends, and one that reports whether a string holds nothing else. Both should go by the Unicode White_Space property rather than a broad "looks blank" set. So U+200B and U+FEFF stay as content, because they are format characters, not White_Space. The two functions should probably share one code-point classifier so they can't drift apart.

The test pins down the two-byte sequences for U+0085 and U+00A0 and three-byte ones for U+3000, U+200A and U+202F. It also covers the ASCII controls \t, \r, \n, \v and \f, an interior space that must survive ("a b"), and an all-space string that trims to empty. The whitespace-only check must agree with "the trimmed result is empty" for every case.